The netpeer test tool reports event messages as missing when they were in fact still being repaired when the player left. Today it counts every number absent between the first and the last received, but a leaving player does not wait for repairs. So a gap opened just before leaving shows up as a loss. The report should count only gaps that had a gap's full life to be repaired or given up before the player left.

At the end of a run, the tool prints a summary line for each sender. It takes the first and last sequence numbers in `peer.Events()` and computes missing as last minus first plus one minus the number of distinct messages. Any hole counts, including one opened a moment before leaving. A hole like that may still have been inside its repair window of `RT_GAP_GIVE_UP_MS`. The transport is also changing so that late gaps are waited for longer and the repair interval is capped. With that, a final-second hole is even more likely to be legitimately unrepaired at exit. The count needs a cutoff. I'll record the clock once as `leftAt` with `rt_ClockMs`. Using the peer's `EventArrivals()` map, which gives sender to number to first-arrival time, I take the highest number that arrived at least `RT_GAP_GIVE_UP_MS` before `leftAt`. Any hole below that had its full life. I then count numbers absent from `messages` between first and that settled number.

There are edge cases. If no arrival is old enough, nothing is settled and the count is zero. The subtraction `leftAt - at` is unsigned, so the arrival times must come from the same clock. `EventArrivals().at(sender)` throws if the peer has no entry for a sender that appears in `Events()`, so both maps must be filled together; that still needs a look. I'll keep first and last in the printed line unchanged. A test should show that a hole opened in the last moments before leaving is not counted. It should also show that an older hole still is.